Today a restore run that is interrupted by Ctrl-C, a kill, or a lost terminal can leave its temporary output file behind. When a run finishes, the output is renamed into place without being forced to disk, so a crash soon after can lose the restored data. Restores should clean up after themselves when interrupted, report what happened with a proper exit status, and make the finished output durable. Users who want speed should be able to opt out of the flush with --no-sync.

Right now RestoreSession::createOutput only calls output_.create. The session's commit waits for the window writer, clears the bar, and calls OutputFile::commit, which sizes the file, closes it and renames it with no fsync. Nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupted run leaves the temporary file in the folder. The FaultGuard output watch probably covers crashes only. I want the signals taken over in createOutput, before the temporary file exists and before any thread starts. The handler will unlink the pending output, erase the bar, and report "left as it was" or "already complete and in place". It will exit with 128 + N. Its callback copies the path and the json flag, because it may run while the session is being torn down.

The commit is then split into flush, which fsyncs when sync is on, and publish. DurableCommit drives both and flushes every output before the first rename, so a failed flush leaves every final path as it was. In-place outputs have no temporary file, so there is nothing to rename. The header comments on createOutput and commit should describe this new behaviour. The tests should check folderOf, check that both sync and no-sync leave no temporary files, and check that a flush failure, forced with an impossible size, renames nothing.